Running the GUI test suite under the offscreen Qt platform floods the output with "This plugin does not support…" warnings whenever a window is raised or sized by its hints. That noise buries real failures. Silence those warnings and keep every other Qt message visible.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, names it and starts GoogleTest. Qt's default message handler prints everything. The new tests resize the main frame, open MDI drawings and pop dialogs, and each of these makes the offscreen plugin warn that it does not support some window operation. Setting QT_LOGGING_RULES could mute whole categories, but these warnings are not in a category of their own, so I would lose more than I mean to.

Instead I install a message handler before QApplication is constructed, so even warnings from platform initialisation pass through it. It drops only messages that start with "This plugin does not support". Everything else is formatted with qFormatLogMessage, so the default pattern is kept, and is written to stderr via fprintf, which needs <cstdio>. A fatal message still gets printed, but I should check whether Qt aborts on its own after a custom handler returns. To test it, a run of the window tests should show none of the plugin lines, while a qWarning of my own still comes through.